Working out a room's cabinet box price column is currently done inside the quote code, which reaches into the catalog's species letters and checks for the Corrand "CBX-" columns in Cabinets itself. That is catalog knowledge, and it should be usable from a room's CBX and CAT codes without a quote. The box key should live with the catalog, and every current result must stay exactly the same.

Today TQuote::fGetCurrRoomCabinetBoxPriceCol builds the key itself. It starts from TCatalog::fGetCabinetBoxSpecie of the first letter of InSpecie and keeps "ORV" whole. It clears that for InEuro, appends boxPart of the room's CBX and adds "-M" for InMetal. In a "CUS" room it returns "CRND", or one of "C*CRND" to "R*CRND" for the five Corrand species when Cabinets has the matching "CBX-" column. Only the room's CBX and CAT codes depend on the quote. Everything else is catalog data and a fixed catalog table, so I am moving the whole rule into the catalog as a function that takes InEuro, InMetal, InSpecie, CBX and CAT. The quote method becomes a thin forwarder. I keep it rather than making callers use the catalog directly, so existing callers stay as they are.

The <array> include goes with the Corrand table. I still need to check whether boxPart and the string_view include are used by anything else in this file or should move too. The header comment becomes a pointer to the catalog function. Tests should pin every path: an empty InSpecie, "ORV", InEuro clearing the letter, the "-M" suffix, a non-"CUS" room, and a "CUS" room both with and without the Corrand column present.